The installer, its install engine and the command-line package tool each open and parse the same package file on their own. Each has its own licence reading, directory walk and integrity check, and they have already drifted apart. One example: the installer will try to allocate a licence text of nearly any length, while the tool reads it differently. Layout problems come back only as ready-made English sentences, so each front end cannot word them in its own way. I want one pass that opens, reads and checks a package and that all three share. Its faults should be reported as plain codes with an offset (and the entry, where one applies), and an absurdly long licence should count as damage rather than be loaded.

Today ReadPackage starts by overwriting the PackageInfo it is given. It reads the licence into a temporary Text, cuts it at the first zero byte with substr, and copies the result into info.licence. It records, next to every directory entry, the file position the entry was read from, in entryPositions, and reverses that list along with the entries. CheckPackageLayout then builds its message with std::to_string and string concatenation, and PackageStatusText turns each status into a sentence. This works for the tool alone, but the installer and the engine can't reuse it as it stands. The installer keeps its own licence reader with a nothrow allocation up to the int32 range. The engine walks the directory again with its own ReadAt loop.

I plan a single reader, and the description of problems should move out of this file. CheckPackageLayout will fill problem.fault with a LayoutFault code, plus the offset and, for a bad data offset, the entry index. Whoever shows the message can then phrase it, probably in a function that describes a whole package check. PackageStatusText goes away for the same reason. I still need to look at every caller of it and of problem.what. I keep the returned offset because it points the user at the exact field in the file.

entryPositions is redundant, because the position can be worked out again. Entries are pushed for k = 1, 2, … counting back from the trailer and then reversed. So entry i was record n − i, where n is the number of entries actually read. That still holds when the walk stopped early on a short read, because k always starts at 1. DirectoryRecordPosition(c.licenseOffset, k) plus the dataOffset field gives the same value the stored position did. Dropping the vector keeps PackageInfo smaller for the view that the installer will hold for its whole run.

The licence gets a hard ceiling, kMaxLicenceBytes. A damaged offset must not turn into a huge allocation in the installer. In that case licenceTooLong is set, nothing is loaded, and hasLicense is cleared as before. CheckPackageLayout then reports it as LicenceTooLong at the licence offset field, so the installer treats the package as damaged instead of quietly skipping the licence page. The text is read straight into info.licence and trimmed with strlen on its c_str(), which is fine because std::string is zero-terminated. A failed read clears it. Since the function no longer resets info, I assert that it is fresh. Callers that reused a PackageInfo must now pass a new one.

CheckPackageLayout also needs a few things it was missing. It resets problem at the start, so no stale entry index survives. It refuses a configuration block that sits beyond INT32_MAX, because the 32-bit offsets cannot describe such a package. It validates the extension records in the configuration block's own area, as it already does for the header's. A damaged key record now becomes the KeyRecord fault instead of carrying KeyRecordStatusText. The tool can still show that text, since it keeps the key status.

Tests should check that a licence longer than the cap gives LicenceTooLong, with hasLicense cleared and an empty licence. A bad data offset in the k-th record from the trailer should report the right entry index and the same offset the old entryPositions gave. A corrupted configuration extension area should report ConfigRecords. A licence containing a zero byte should be cut there. The installer, engine and tool paths also need to keep their existing messages for a missing marker and for a damaged package.